After a long outage, printing the backlog as one list page stalls the store. The job's start, with every message id of a page that can hold 100,000 messages, is written at once on the owner's side and takes seconds. New messages arriving meanwhile wait behind it. Writing a job's start and contents should no longer block the owner, and messages taken during a long job should be committed promptly rather than queued behind the whole page. The job must still end up with all its messages in order, its text and its completion recorded.

Today `Queued` sends new messages, full texts, log marks and a job's later fate to the commit thread. A job's start is not among them, so it is committed synchronously before the page leaves, because its token must find it at the next start. For a huge list that is seconds of writing on the owner's thread. I plan to move the start, its message list and its document onto the thread as well, and have the queue wait for commits before the page actually leaves. The message ids go in pieces of a fixed size (`kJobPiece`). `CommitThread` cuts each large piece into a batch of its own, so it never joins other changes. A new message goes ahead of job and mark changes still waiting, so it commits within a piece's time rather than the whole page's.

The ordering guarantee is the delicate part. Every piece has to land at the right positions in the job, the ids from the commit thread's own mapping have to translate back to file ids, and messages taken later must keep their relative order. The test needs a list that spans more than one piece with a partial last one, so 2·kJobPiece+5 messages. It adds one message between `BeginJob` and the document, and another after `CompleteJob`. Then it checks that the job's messages equal the file ids in order, that the state and document are right, that the earlier of the two new messages keeps the lower id, and that only those two remain outside the list.

In the same change the thread also empties the write-ahead log after each batch when the folder runs short of room. That would alter the full-disk test's setup, which relies on the log growing and starting over. So in that test I switch the low-room threshold to zero, as on a disk with room to spare until it filled.